Opening a password-protected Access database gives the same error, "not a valid password", whether the user left the password empty or typed a wrong one. The user cannot tell whether they forgot to supply a password or mistyped it. The message should name the actual case: no password was given, or the password given is not the right one.

Today the Access fixture test reads a bool per case, Opens, and checks every failure against one message: "Cannot open Access database <path>: not a valid password". The provider probably produces that text whatever the password is, so an empty password and a wrong one ("Password" instead of "password", for example) look identical. I want the provider to tell them apart. Then the message says either "the file has a database password and none was given" or "the file has a database password and the password given is not it". The "Cannot open Access database <path>: " prefix stays as it is. The provider-side check still needs a look. Its branching on an empty password has to come before the comparison.

In the test, I replace Opens with an Error string per case. An empty string means the file must open. Otherwise the caught EUniError must match the prefix followed by that exact text. This keeps a single table and still lets each failing case pin its own wording. The cases that must open stay: the right password, a file with no password given any password, and the 1997 file with none. Case sensitivity also stays covered, because "Password" must fail with the wrong-password message and not open.